The HTTP helper and the window code both use the generic name `spec` for different things: an outgoing HTTP request in one place and a window's title, size and minimum size in the other. In the HTTP wait object, the constructor parameter also has the same name as the member it fills, which makes the initializer hard to read and trips shadowing warnings. I want each value named for what it is, the same way in declarations, definitions and callers, and lines kept within the usual width. Nothing should change at runtime.

Today `detail::HttpWait` has a member `HttpRequestSpec spec`, and its constructor takes a parameter also called `spec` and initializes the member with `spec(std::move(spec))`. That is legal C++: the name outside the parentheses resolves to the member, the one inside to the parameter. Still, a reader has to stop and work that out, and a shadowing warning flags it. The `start` function then binds `const HttpRequestSpec& spec = transfer->wait->spec` and reads the URL, method, body, headers and timeout through it. `HttpAwaiter`'s constructor, both its declaration in the header and its definition, also takes a parameter named `spec`. Meanwhile the GTK window code, the `WindowSystem` interface and `KorvaneApplication` use `spec` for a `WindowSpec`, which is a different type with a different meaning.

I could silence the warning with a trailing underscore or a `_` prefix on the parameter. That fixes only the shadowing and still leaves "spec" meaning two unrelated things in the codebase. I would rather name the values for their role. The HTTP one is the request being sent, so the member and the awaiter parameter become `request`. The `HttpWait` constructor parameter becomes `toSend`, which makes the initializer read `request(std::move(toSend))` with no ambiguity. The `WindowSpec` values are just the title, sizes and the miniaturizable flag handed to GTK, so `geometry` fits there. That covers `setWindowGeometry`, the `GtkMainWindow` and `GtkPlainWebWindow` constructors, the two `GtkWindowSystem` factory methods, the pure virtuals in `WindowSystem`, and the locals in `buildWindow` and `showSupport`.

Renaming the HTTP member touches every read in `start`: the URL, `CURLOPT_TIMEOUT_MS` from `timeoutSeconds`, the GET/HEAD/custom method branch, the `POSTFIELDS` block that re-asserts the caller's method, and the header loop after the `Expect:` entry. Two lines would exceed the width once the longer name is in, so I wrap the `CURLOPT_POSTFIELDSIZE_LARGE` call and the `HttpAwaiter` constructor definition. Before using `request` as a local in `start`, I still need to check that the enclosing class has no member or other name `request` that this local would hide. I also need to find every other access to `->spec` or `.spec` on an `HttpWait`, probably including `finish()` and the I/O thread's completion path, because any missed use will fail to compile rather than misbehave.

The semantics must not move at all. The reference in `start` still points into the shared `HttpWait`, so `request.url.c_str()`, `request.method.c_str()` and `request.body->data()` stay valid for the transfer's lifetime just as before. The move in the constructor still moves from the parameter, not from the member. Parameter renames in the `WindowSystem` virtuals do not affect overriding, since only types matter. Any other implementation of that interface, such as a test double or another platform's window system, will probably keep compiling either way, but I should rename its parameters too so the naming stays consistent.

Things to watch for: a leftover `spec` somewhere that now silently binds to a different entity in scope. The header declaration of `HttpAwaiter` should match the definition's new parameter name, and documentation comments that mention `spec` in these places should be updated as well.

For testing, no new behavior exists to assert. The existing HTTP tests covering GET, HEAD, a custom method with a body, header forwarding and the timeout floor should pass unchanged, and so should window creation. A build with shadowing warnings enabled should no longer report the `HttpWait` constructor.